Several lines in the basin-hopping fitter and the other solver sources run past the project's column limit. Examples are the `basin_hopping_fit` signature and the seeded-RNG setup. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In this file, `basin_hopping_fit` has its parameter list on one long line. The `ChaChaRng rng = options.seed ? ... : ChaChaRng::from_entropy();` initializer is also a single long line. The particle-swarm, Nelder–Mead and simulated-annealing code has the same kind of overlong lines, and so do the matching header declarations. The fix is whitespace only. I break the signature after the first parameter and align the second under it. I move the conditional initializer onto a continuation line with a four-space indent. This matches how a clang-format column limit wraps these lines, so the formatter will not fight the result.

Hand-wrapping differently or adding local variables would diverge from the formatter and would risk touching logic, so I keep it to whitespace. The seed choice, the `step_size` read, `LmSettings` and the bounds span all stay as they are. The RNG draw order is documented in the header, and reformatting does not affect it. The header declaration is rewrapped the same way so it matches the definition. Existing seeded tests should pass unchanged, which pins down that results are identical. Running the formatter in check mode should confirm the lines now fit.